The pass-through tests cover a cancel that is set before the request goes out, but nothing checks a cancel that arrives while the relay is already running. We want a test in which the cancel is raised just after the download service receives the request. The session should then stop before relaying the next packet. It should report the aborted error code and text, log "Session aborted by user" once, and write no file to the terminal. This matters because mid-transfer cancellation is the case users actually hit.

Today the PassThruTest fixture starts a TerminalSim and a DownloadService from option structs and runs the session. The existing CancelledBeforeTheRequest test only checks bCancelComms when it is set up front. To set the flag at the right moment, the test has to react to the service's progress, and that happens on the service's own thread. The service probably offers a transcript sink for this. It needs a look, but the name SetTranscriptSink suggests it hands back lines describing what the service does. I want the fixture to hold an optional std::function sink and install it before Start, so each test can choose to hook in. That needs the <functional> include.

I could have added a delay or polled from the test thread instead, but that would be timing-dependent and flaky. Tying the cancel to the service's own "request" transcript line makes the moment deterministic: the flag is set exactly once the request arrives. The flag is written from another thread, so whether bCancelComms is read safely across threads may still need a look. It is a plain member assignment here.

The test should pin down several things. Run returns 1. lErrorCode and strErrorMessage carry the aborted values. The abort log line appears exactly once. The service saw exactly one request, which proves the cancel happened after the request and not before it. Finally, the terminal holds no "fuel.csv", which shows the relay stopped before delivering the file.